The app's warning and confirmation message boxes, such as the shortcut recorder's conflict warning, can lay out long text and informative text awkwardly, too narrow or too wide to read comfortably. Every Zentrel message box should show its text at a consistent, readable width.

Right now ShortcutRecorder::warn builds a QMessageBox with the warning text, sets the informative text, and adds OK and "use anyway" buttons. It leaves the box's width to Qt's default sizing, so long explanatory text wraps wherever Qt decides. The same pattern repeats in the update-check alert, the alert presenter, the onboarding confirmation and the session dialogs. Fixing widths separately in each place would drift, so I'm putting the sizing in one shared helper in common, readable_message_box.h, and calling setReadableWidth on each box.

The call has to come after setInformativeText, because the helper probably sizes against the text that is already set. Any box that sets text after the call may still need a look. In this file it goes right after the informative text and before the attribute and buttons, and each of the other call sites needs the same include and call. A test should check that a box with long informative text comes out at the intended width and still shows its buttons.